Quitting the program with unsaved changes in the initial-values document is handled poorly. Answering Yes to the save question saves the document, but the program does not close afterwards, so the user has to quit a second time. Yes should save and then exit. The program should stay open only on Cancel, a failed check, a cancelled save dialog or a failed save.

Choosing a tab through a screen reader's action has a related problem. A problem message stops that action until the message is closed, and after it is closed the focus does not return to the field that needs fixing. The file name row is also not readable by keyboard or screen-reader users.

At present `ConfirmSaveInitialTable` asks message 8040 when the document is changed. On Yes, if `ValidateInitialTableDocument` passes, it asks for a file and calls `SaveFile`. Either way it returns false, so the operation that asked is abandoned. That is correct for switching the group, but wrong at exit. I'll move the body into a private `askToSave` that takes an `AfterSaving` of Stay or GoOn. On Yes, it returns true only if the save actually succeeded and the mode is GoOn. The old entry point becomes Stay, and the new `ConfirmSaveBeforeExit` becomes GoOn. The leaving interface and its test stub also need the new method, and the page forwards it to the group. Tests should pin down that exit with Yes returns true only when the path is non-empty and `SaveFile` succeeds, and that switching with Yes still returns false.

For tab requests, `ReportProblem` shows the message synchronously inside `RequestTab`, so an accessibility action blocks on the dialog. I'll set a `queueMessages_` flag with a scoped rollback for the duration of `RequestTab`. While it is set, the message goes out through a zero-delay single-shot timer when some page exists to own the timer, and at once otherwise. The field is held in a QPointer so a page destroyed before the timer fires is safe, and the focus is put back on the field after the message closes.